In the FrmPontoManager header, the access specifiers (public, public slots, protected, private) are indented two spaces. That does not match the style the rest of the project is expected to follow, and it makes the declarations look inconsistent. They should sit flush with the class keyword column, with no change in behaviour.

The FrmPontoManager class declaration puts public, public slots, protected and private at a two-space indent, while the members under them sit at four spaces. This is purely a formatting inconsistency. The likely cause is an earlier formatter setting, such as a nonzero access-modifier offset, or hand editing. I want every access label in this class moved to column zero. The member declarations, Q_OBJECT, and the slot and override signatures stay exactly as they are, so moc output and the compiled class are unaffected.

I could reformat the whole file or change the formatter configuration instead. I'll keep this to the label lines only, so the change stays reviewable and cannot alter semantics. It is still worth checking whether other headers use the indented style. If the project has a clang-format file, its access-modifier offset probably needs to agree, or the next formatting run will undo this. No behavioural test applies. A build that still compiles and a clean formatter check are enough.